The autopilot's glide slope behaves dangerously when the approach is not lined up. It captures the slope while the localizer is only armed, or captured but well off the course, and then flies the plane down beside the airport. When it is armed too late from above, it follows the pinned needle down with the throttle closed and carries on low past the runway toward rising ground, still showing "armed". The slope should wait until the plane is on the course. An armed slope that can no longer be met should be dropped for a safe height hold.

Right now `captures` moves `vnav_mode` from `AP_GLIDESLOPE_ARMED` to `AP_GLIDESLOPE_CAPTURED` when two things hold: the vertical deviation is under 0.05 degrees and `AUTOLAND_beam_received` is true. The lateral mode plays no part. So with `hnav_mode` still at `AP_COURSE_ARMED`, or captured several dots off the localizer, the slope is captured and followed down with no runway under it. `vertical_law` also lets `AUTOLAND_armed_rate` bring an armed slope down from above at any time. That is how the plane ends up descending beside the course.

The first fix is a gate on capture that I'll call `slope_waits_for_course`. It returns true while the course is armed. It also returns true while the course is captured on a localizer but more than `SLOPE_COURSE_DOTS` (one dot) off it, using `nav1_hdef_deg` times `UNIT_LOC_DOTS_PER_DEG`. I'll write the comparison as a negated `<=` so that a NaN deviation counts as waiting. A VOR course doesn't have the dot meaning, so the `localizer(receiver)` test leaves VOR cases alone.

The descent from above needs the same restraint, but it can't be a flat ban. A plane that is correctly turning onto the localizer from the side would end up high if it had to wait. So `slope_may_descend` says false while the course is armed and true once the capture gate is open. In between it allows descent only if the plane is closing on the course line faster than `LOC_SETTLED_MPS`. I get that closing rate from the station position and the local velocity: the cross product over the range gives the velocity across the bearing. The sign of `hdef` tells me which side the plane is on. A range under a metre returns false so I never divide by almost nothing. `AUTOLAND_armed_rate` has to take this as a new argument, and the existing armed-rate test passes `true` so it keeps its old meaning.

Second, an armed slope that can no longer be captured has to be given up. `AUTOLAND_beam_missed`, in the autoland code, has to decide that; the new test probably expects a beam met under 300 ft over the antenna, or an antenna behind the plane, to count as missed. When that happens I turn `vnav_mode` off. If no other vertical mode is active, I set altitude hold, mirrored into `altitude_mode_before`. I take the present indicated height in feet rather than whatever the hold's normal entry would pick, because on some aircraft that entry takes the selected altitude, which may lie below the plane. The vertical speed is the present rate, but at least 500 fpm.

Third, on the slope the pitch is clipped at `ceiling`. When that clip costs climb, the autothrottle should know about it. So I compute the unclipped command and pass `w - climb` to `AUTOLAND_path_given_up` whenever the plane is on the slope and the clip is biting, and zero otherwise, before applying the min. That hook and its use of `AT_PER_SHORT_MPS` live in the autoland code and still need writing.

The tests should cover both gates. With the course armed, or captured at 0.6 degrees, the slope stays armed. At 0.4 degrees it captures. With a beam that can still be met it stays armed and the altitude mode is untouched. With a beam that can no longer be met, or the antenna behind, it goes off and altitude hold takes the current height in feet. The existing autothrottle test needs a beam ahead placed first so that its armed case isn't judged as missed.